Today the graph store exposes its derived indexes and definitions as public data members: the type lists, property and composite indexes, id indexes, noted connection types, schema, saved index keys, node and connection type metadata, and save metadata. Any caller, including the save-file tests, can read or replace them directly. That makes the store's invariants hard to protect and its internal layout hard to change. I want those members behind a narrow read and write surface on DirGraph. The save-file tests then need to go through that surface while checking the same behaviour as before.

The save-file tests reach straight into the store's public fields right now. The `remove` helper erases a node from `g.type_indices[type]`. The empty-record test reads `loaded->metadata.library_version`. The vacant-slot test compares `type_indices.at(...)` and probes `connection_types`. The schema test assigns `g.schema_definition` and then reads back several fields: `schema_definition`, `node_type_metadata`, `connection_type_metadata`, `property_index_keys` and `id_indices`. The stamping test writes `inner->metadata` and reads it back. Once DirGraph hides these members behind accessors, every one of those touches stops compiling, so this file has to move to the new surface.

The header now describes these members through type aliases (TypeLists, PropertyIndexes, SavedPropertyIndexes, NodeTypeInfos and others). Its comments no longer mention `type_indices` by name and instead talk about the type's list, the noted connection types, and so on. Reads go through `nodes_of_type`, `noted_connection_types`, `schema`, `node_type_infos`, `connection_type_infos`, `saved_property_indexes` and `save_metadata`. Writes go through `set_schema`, `set_save_metadata` and `mutable_nodes_of_type`. The store and tools tests already switch to these names, so this file should use them too and not invent anything of its own.

There is one semantic point to watch. `type_indices[type]` uses operator[], which inserts an empty list when the type is missing. In the `remove` helper the type always exists, because the node was just live. So `mutable_nodes_of_type` works there whether or not it creates an entry. On the read side, `type_indices.at(...)` used to throw on a missing key. The store test's `type_list` helper now takes `nodes_of_type` with no fallback, which suggests it returns an empty list for an unknown type instead of throwing. In the vacant-slot test "Even" is present, so the expected {0, 2, 4} still means the same thing. If `nodes_of_type` hands back a span rather than a vector, the comparison against `std::vector<NodeIndex>{0, 2, 4}` depends on how the accessor's return type compares. That needs a look at the header, which now includes `<span>`.

The id-index check needs care. `id_indices.empty()` was a question about the container. Since no accessor exposes the map itself, I use `built_id_index_count()` and compare it to 0u. That keeps the assertion's meaning: loading rebuilds property and composite indexes from the saved keys, but it does not build id indexes eagerly. The `saved_property_indexes()` comparison between the loaded graph and the original still pins down that the saved key list survives a round trip unchanged, order included, because it is a vector of pairs.

For the stamping test, `set_save_metadata({0, "0.1"})` must take a SaveMetadata through brace initialization the same way the old direct assignment did. The test's point is that save_graph unshares a shared store before stamping it. After the failed write, `inner` must point to a new store carrying format_version 1, while `other` keeps library version "0.1". The accessor change must not weaken that. Reading through `save_metadata()` on both pointers still checks that the copy happened before the stamp.

No behaviour of the save format should change, so none of the byte-level assertions in this file need touching. The fuzz test only swaps its schema assignment to `set_schema`. The test should still confirm three things: type lists survive save and load with vacant slots in place, noted connection types survive, and schema, type metadata and saved index keys round-trip exactly. I won't claim these tests pass until the whole suite builds against the new header.